The command-line login helpers still talk to the old database object directly. They reach into its core for logout, read the last-login pause and wait state back off the object, and call free helpers to decide whether a password must be changed. Every command built on them is therefore tied to that object. The commands should log in through the report store instead and receive the logged-in user's session. They should behave exactly as they do now: the same messages, the same pause handling and the same forced-password-change rule. The point is to move the CLI off the old database layer.

Today AsUser opens a CliDatabase, sets read-only on cli.Db() and runs the body under Guarded, but only if LogInUser returns true. LogInUser takes a TAppDB. It reads --user and gets the password from LUMIR_USER_PASSWORD or the terminal. It then calls Db.Core().UserLogout() and Db.ActionUserLog. On failure it checks LastLoginPaused and LastLoginWait on the database to pick its messages. On success it calls MustChangePassword(Db) from data/UserAdmin.h. The only thing it passes back is a bool, so every body has to query the database again to learn who logged in, for example by reading Core().LoginOrgKey.

The need is to put the CLI on the ReportStore abstraction, which already offers LogOut, LogIn returning a LoginOutcome (Done, Paused, Wait) and Session(). LogInUser should return std::optional<StoreSession> rather than a bool. Callers then get the org key, the administrator flag and MustChangePassword from one value instead of from scattered getters. The logic stays the same. An empty name still gives the --user message. A missing password source still gives the environment-variable message. The refusal text is still printed unless the attempt was paused with a positive wait, and LoginWaitText is still printed whenever the wait is positive. The must-change check still lets through only an exact three-word user passwd of one's own name, compared with TrimLower. In that case it still logs out and prints MustChangePasswordText before refusing.

I could simply change AsUser's body to take a ReportStore plus a session. Some callers need more than the store, though. WithStoredReport, for instance, wants the CliDatabase so it can reach other parts, such as the core in the tour command. So I add AsUserOn, which hands the body the CliDatabase and the session. AsUser becomes a thin wrapper that passes Cli.Store(). Read-only moves to cli.SetReadOnly instead of going through Db(). I take the session once, right after a successful login and before the password-change check, so a forced logout cannot hand back stale data. Every failure path returns nullopt, never a partial session.

One edge case is that a paused login with zero wait still prints the refusal. That matches the current condition, and I keep it that way. Another is that the session is copied by value out of the store. If a body later logs out, its copy no longer matches what the store holds. The bodies only read from it, so that is fine.

Other code has to follow. The include of data/UserAdmin.h gives way to store/StoreTexts.h for the message helpers. The administrator commands switch to Store.HasAdministrator() and user->Administrator() and pass the session into their bodies. The report commands find the form through store.UnitForms() and read it with store.ReadReport. The tour command logs in through the store. The header declarations of AsUser, AsUserOn and LogInUser need updating, and any other caller of LogInUser or AsUser probably needs a look.

Tests should pin down the behaviour so it stays exactly as it is now. That covers the missing --user message and the missing-password message. A wrong password should give the refusal text. A paused attempt should give only the wait text. A user who must change their password should be refused with the must-change text, except for user passwd of their own name in any letter case. A successful login should return a session carrying the expected org key.